Each message-edit command handler (recall status update, single message delete, whole-room delete) takes a raw command context and unpacks app data and each argument by hand, with repeated error returns. The handlers should instead take typed parameters, with the argument names declared where the command is registered. That removes the boilerplate and makes the handlers easy to call directly.

Today update_message_recall_status, delete_message and delete_room_messages each take a CommandContext. Each one calls ctx.app_data(), then ctx.arg<T> with a string key for every argument, returns Err on any failure, and finally co_awaits the matching run_* function. The parsing is the same in all three, and only the ctx.arg calls inside the bodies tie the keys "messageId", "messageType", "messageBody" and "roomId" to their types. I'll change the header signatures to take AppData plus typed values (std::uint8_t for the type, std::optional<std::string> for roomId). Each body then just returns the run_* awaitable, so it no longer needs to be a coroutine. Registration moves to the templated add_async<&fn> form, with arg<T, "name"> descriptors that carry the same keys. The other command modules are being converted the same way.

Keeping the context-taking handlers and only adding a helper would leave two paths to maintain. Because the handlers now return the run_* awaitable directly, they must take their parameters by value and move them in, so nothing dangles. A test should check that a missing messageId, or a messageType outside 0–255, still yields an error through the registry. It should also check that omitting roomId still works for delete_message.